In multi-file repair mode nothing is ever written. The run walks through every file, but the save step does nothing and reports failure. Saving should really write each repaired workbook to its destination.

Two behaviours must hold once it does. First, pressing Skip while a file is being saved drops that file completely, with no partial output left behind, and the run continues with the rest. Second, changes made on the options page while a run is going on, whether to the options or to the destination, must not affect the run already in progress. They apply only from the next run.

Right now `CMFSProcessManager::SaveOnWorker` just returns false, so in real use no file is ever saved. The tests only pass because `SetUp` installs `m_saver` as the save step. `Run` also reads `container->m_strDestFolder` and `container->m_pSaveOption->GetWord()` again for every file. Whatever the options page holds at that moment ends up in the next file's destination and option word. With a real save in place, both gaps start to matter. A Skip now has a worker to stop and a half-written file to deal with, and a user who goes back to the options page mid-run could split one run across two folders.

For the save itself I hand the `CExcelData` to a `CThreadManager`, start its thread, wait on `g_hSaveDoneEvent`, and then wait for the thread before the next file's data replaces this one. One ordering needs care. Setting the data clears the save's stop flag, so a Skip that arrived between parse and save would be lost. I therefore check `g_bMFSSkipFile` after `SetData` and call `RequestStop` before starting. The existing test `ASkipBetweenParseAndSaveIsNotLost` covers that window. Whether the worker removes its partial output when stopped still needs checking in the thread manager, and the new test relies on it.

For mid-run edits, the code suggests two approaches: lock the options page while a run is going on, or keep reading live values. I want Back to keep working, so the user can look at the page, but the page's Save should be refused while the run continues. `Run` should then read a copy of the folder and option word fixed when the run starts, through accessors on the container, and not the live fields. Settings the user saves later apply to the next run. The name-taken helper in the process manager can also go, since destination naming lives elsewhere. The dangling-link case in the destination-name tests probably goes with it.

In this test file I add two tests. The first routes `files[1]` through a holding progress sink so its save blocks on a gate. I probably pass an empty save step so the real `SaveOnWorker` runs in place of `m_saver`. While the save is held, `g_bSaveRunning` should be 1. I click Skip, release the gate and wait for the run to end. The statuses must read Saved, Skiped, Saved, Saved. `out/f1(Sarvik).xls` must not exist. `out/f2(Sarvik).xls`, read back with the real parser through `mfsfiles::CellLines`, must equal `SoundCells("S", 10, 2)`. That proves the file after the skipped one was really written with the right content.

The second test holds the parse of `files[0]`, then sends `res::kCmdBack` and asserts the options page is shown. It ticks option box 0, types a destination of "elsewhere", and clicks Save. The page must stay on the options page, since the save is refused. Next should return to the progress page. After the gate is released and the run finishes, `m_saver` must have four destinations, all starting with the `out/` scratch path, and four option words, all equal to `CSaveOption::All`.

Other edges: the skip must hit only the held file, which the statuses of the other three check. The run must still end normally after a skipped real save, and the `WaitForRunEnd` assertion covers that. The tests need the headers for the options view, main frame, save option, check box and resource ids, plus `QLineEdit`, `<filesystem>` and `<thread>`.